The model record types still carry Hungarian-style names: TMyModelRecord, TMyModelRecords and TModelKeyEntry. The "T" and "My" prefixes do not match how the rest of the core library is named, and they make code that reads and writes model files harder to follow. The record, the list of records and the key entry should be renamed to plain descriptive names everywhere they are used. That covers the model file reader and writer, the checking helpers and the shipped-model tests. File layout and behaviour must not change at all. Reading and writing model files must produce exactly the same results as before.

The model file code works entirely in terms of three types declared in the core header. TModelKeyEntry is a single key slot, TMyModelRecord holds a fixed array of those entries plus the model fields and its Data bytes, and TMyModelRecords is a vector of records. ReadEntry, ReadRecord, WriteEntry, LearnableKeyIds and WriteRecord all take these types by reference, and so do the public ReadModelFile and WriteModelFile. None of them depends on the names, only on the fields. A rename is therefore purely a spelling change, as long as every use is caught.

I'm choosing ModelKeyEntry, ModelRecord and ModelRecords. They drop the prefixes and say what each thing is. The header is also moving its engine aliases to plain names, TSSByteArray to ByteArray and the two table array types to UInt32List and UInt16List, so this fits the same sweep. I could instead leave the old names as using-aliases for a transition period. However, every caller I know of is inside this project: the model file code, the learning-layout checker, the written-model checker and the shipped-models test. A clean cut is simpler, and it keeps two names for one type from drifting back into new code.

In this file the work is mechanical. The signatures of ReadEntry, ReadRecord, WriteEntry, LearnableKeyIds and WriteRecord change. So does the local copy inside the split-model branch of ReadRecord, where a source entry is taken by const reference and a fresh entry is built from it. The range-for loops in ReadModelFile and WriteModelFile change, along with the temporary records vector that ReadModelFile fills before moving it into the caller's list. No offsets, widths, layout lookups or checks are touched. These include the kModelKeyNameCapacity string read, the key id byte at offset 16, the one- or two-byte DefaultKeyIdPlus1 chosen by defaultWidth, and the count-versus-size check done before allocating. The Damaged and Refuse paths also stay exactly as they are.

Outside this file, the header declaring the structs changes, including their defaulted operator== and the helpers CopyModelRecord, HasModelTables, ModelDataFits, ModelPicture, ModelTable1, ModelTable2 and ModelKeySetsText. The header declaring ReadModelFile and WriteModelFile changes too, along with CheckLearningLayout, CheckWrittenModels and the shipped-models test fixture. The ModelStore's ReadModels also takes the list type, so its declaration and definition probably need the rename as well. I'll grep the whole tree for TMyModel and TModelKeyEntry afterwards so nothing is left half-renamed. A leftover would be a compile error rather than a silent problem, but a comment still using an old name would be confusing.

One edge to watch is name collisions. ModelRecord is a fairly generic name. Before settling, I need to check that nothing else in ir::core, or in a namespace pulled in with using, already declares ModelRecord, ModelRecords or ModelKeyEntry. A local variable or parameter with the same name could also shadow the type in a confusing way. The existing ModelRecordSize function has a different name, so it does not clash.

For testing, no new behaviour appears, so the existing tests are the check. The shipped-models test reads model.RMF and compares records field by field against the sources. The hand-checked facts about records 0x0101, 0x0201 and 0x0301 should keep passing unchanged apart from the type names. Any round-trip test that runs WriteModelFile and then ReadModelFile and compares with the defaulted operator== is the most direct proof that the rename left the on-disk format alone. A full build of every target that includes the model headers also matters, since that is where a missed use would show.